The CSV cell quoting used when exporting statistics is private to the statistics export code, while other parts of the program now read and write CSV too. Quoting should be available from one shared place, so every CSV writer and reader agrees on the rule and exports stay unchanged.

Today QuoteCell and JoinCells are defined in the statistics export source, next to WriteDelimited, and declared in its header. The declaration carries a comment giving the rule: a cell is enclosed in double quotes, with quotes doubled, when it holds the separator, a quote or a line break. That rule is about CSV text, not statistics. The commands code is moving row listing onto a CSV reader that reports through TReadResult. Any other code that wants the same quoting would have to include the statistics header to get it. Duplicating the function is worse, because two copies can drift apart from the reader.

So I am moving both functions, unchanged, into the shared CSV text unit. The statistics header will include that header, so WriteDelimited and any existing callers still compile without edits. I should still search for other users of QuoteCell in case they include something else. The quoting logic itself must not change. Tests should check that cells with a separator, quote, CR or LF are quoted and plain cells are not. They should also check that a statistics export comes out as it did before.